The application start-up can be asked to bind the Vennick Software controls library, but no test covers that step. Nothing shows that start-up succeeds when the library is registered. Nothing shows that it stops when the library is missing. In that case the user should see one stop-icon message, "Failed to load Vennick Software control library DLL - shutting down.", and start-up should fail.

When `SAppStartup::bindControls` is true, `CApplication::InitInstance` should bind the controls library. That step has no test today. The GUI start-up sets the flag to false until the library is built, so only a test will exercise the step for now. The neighbouring test already covers the missing-line-editor case. It puts a program path in a temporary directory and records prompts through `CScriptedPrompt`. I'll copy that pattern.

I'll write one test with two halves. First, a normal tree start-up with the flag set must return `StartOutcome::run`, and I call `ExitInstance` inside its own scope. Second, I symlink `libVnkLed.so` beside a fake program path so the line editor is found. Then I delete the `CLSID_ControlsLoader` key under `HKEY_CLASSES_ROOT\CLSID` so the controls library cannot be located. The test must show the controls step is reached and fails on its own account. It pins down a `failed` outcome, exactly one question, the exact message text, and `MB_ICONSTOP` in the icon bits. Deleting the key changes registry state for later tests, so probably it relies on a per-test registry sandbox; that still needs a look.